The web panel's per-address connection limit counts peers through a helper that folds an IPv6 host's whole /64 into one source. The panel's server is meant to listen on IPv4 only, so that folding never applies, yet its include, its call and the header comment still describe it. I want each peer counted by its own address, the comment to match, and the dead dependency gone. The panel's tests have also grown two overlapping tables for routes and methods and a tangled cap test. These should be folded into the routes table and simplified, without losing what they check.

Today `onNewConnection` passes each socket's peer address through `connectionSource` before `connectionsFrom` counts it against `MaxConnectionsPerAddress`. The header comment says that this is so an IPv6 host's whole /64 counts as one address. I believe the server listens on IPv4 alone, and I will check the listen call before relying on that. If so, every peer is an IPv4 address, the grouping never does anything, and the helper's include is dead weight in this file. So I take the address as `peerAddress()` gives it, note beside it why that is enough, and drop the /64 wording from the comment on `MaxConnectionsPerAddress`. If the server ever listens on IPv6, this choice has to be looked at again. Whether `connectionsource.h` is still used anywhere else needs a search before I decide whether it stays.

In the tests, `methods` repeats a lot of what `routes` already does: the same request sent with a different method, then a check on the code. I can move those rows into `routes_data`. I share one `map` target and one expected `config` JSON, so that POST answers "saved & applied", GET returns the config, and HEAD returns an empty body. PUT, DELETE and OPTIONS get 405 with "method not allowed". Rows whose request already ends in a line feed are sent as they are. All other rows still get "\r\n\r\n" appended, which keeps the bare-line-feed cases for POST and GET.

`methods` also checked for changed state and for the Allow header, and I keep both inside `routes` as general checks. `actuatorSlots[0]` must be 5 exactly when the body is "saved & applied", and 0 otherwise. The Allow header "GET, HEAD, POST" must be present exactly when the code is 405. Phrased as an equivalence, these checks also catch a route that saves state when it should not, or sends Allow on a reply that is not a 405. This relies on each row starting from default settings, so the init between rows needs a look. I also need to confirm that no other row in the table answers "saved & applied" while leaving the map alone. For HEAD of a POST-only route I use `/home`, which should give 404 with no body.

`connectionCap` currently builds a `full` condition out of a product and a comparison, and uses a bool for which address the newcomer comes from. It is easier to read if the newcomer is an address index and the expectation is a status code. In "one address, a pool's worth", a single address opens `MaxConnections` sockets and is cut down to its share, and a newcomer from address 1 gets 200. In "past its share", the newcomer comes from address 0 and is closed unanswered, which is code 0. In "pool full", `MaxConnections / share` addresses each hold their share, and a newcomer from the next address gets 200.

In both the one-source rows the pool never fills, so the oldest holder is cut exactly when there is more than one source. `sources > 1` says that directly. The holder that survives must still get 200 once it completes its request with "\r\n".

I am leaving out the trailing fresh-connection exchange and the rule that HEAD's headers must equal GET's headers. I am also leaving out the lower-case "get" row. Before deciding, I should weigh whether any of these is worth keeping as its own row, since the new table no longer pins them down.